Fuzzers build their scratch file names from the temporary folder plus the process id. Two runs side by side, or a later run that reuses an id, can then collide on the same name and clobber each other's files, and the files stay behind after the process ends. Each fuzzing process should get scratch names no other process can share, cleaned up at exit.

Today FuzzTempPath joins temp_directory_path() with the name plus an underscore and getpid(). Uniqueness rests on the pid alone. A pid is unique only among live processes, so a fresh run can land on a leftover file from an earlier one. Nothing removes those files when the process ends either, apart from whatever the fuzzer itself tidies. What I want is a folder that the system guarantees is new. mkdtemp on a pattern like sorvi-fuzz-XXXXXX below the temp folder gives that. I keep it in a function-local static, so there is one folder per process and its destructor runs remove_all at exit. Names then go inside that folder. Other test helpers are moving to a shared folder helper too, but the fuzz header is probably kept lightweight, so I inline the same idea with the extra headers it needs, cstdlib and system_error.

For edge cases: if mkdtemp fails, I must not throw inside a fuzzer, so the path stays empty and I fall back to the old pid-based name. The destructor uses the error_code overload, so cleanup never throws during static destruction. Callers that ask for the same name twice still get the same path, which the cleanup helpers likely depend on. A test should check that two calls with different names share one parent folder, that the folder exists, and that it is gone after the process exits.